The map view has two pointer problems. First, after the world changes under a pointer that is not moving, nothing re-reads what is under it. Setting the cursor to where it already is does nothing in Qt, and Wayland does not allow it at all. The view needs a way to replay the last position it saw, with the buttons and modifiers that were held then. It should do nothing when the pointer is not over it. Second, a double-click currently reaches the world as two presses. A press that answers a quiz question must count once.

Today the paint box forwards mouse events to its TPaintBoxEvents as soon as they arrive. Press, move and release each bail out early when no Events is set. They keep nothing about where the pointer was. mouseDoubleClickEvent turns Qt's double-click into a second ViewMouseDown with ssDouble added to the shift state. Qt reports a double-click as press, release, double-click, release, so the world sees down, up, down, up. In Find, a press answers a question, so one double-click answers twice.

To refresh hover state after the world changes, someone has to issue a move at the current pointer position. Asking Qt to set the cursor where it already is produces no event, and Wayland refuses to warp the pointer anyway. So the view has to remember the pointer itself. I will keep the last position, buttons and modifiers, plus whether the pointer is over the view, in one PointerSeen helper. Every mouse handler and enterEvent will call it, and leaveEvent will clear the over flag. The recording has to happen before the `if (!Events) return` check, so the state stays right even while no receiver is attached. RefreshPointer then builds a MouseMove from that state and sends it to itself through QCoreApplication::sendEvent. That way it goes down the same mouseMoveEvent path as any real move, including the ShiftStateFrom mapping and the Guarded failure handling. I considered calling Events->ViewMouseMove directly, but then the shift translation would be duplicated and it would be easy to get out of step.

"Over" needs care. While a button pressed inside the view is held, Qt keeps delivering moves even when the pointer is outside. So PointerSeen sets PointerOver from rect().contains(Pointer) rather than just to true. A drag that ends outside should not be refreshed at a negative coordinate. A release inside after a press restores it. With no Events, or with the pointer not over the view, RefreshPointer does nothing.

For the double-click, I will drop the event. The override only records the pointer, and it must not fall through to QWidget's default, which would turn it into another press. The world then sees down, up, up. The extra up looks harmless but still needs a look in the world's release handling. ssDouble stops being produced here, so anything in the world that depended on it probably needs checking.

Elsewhere, the main window test driver's SendMouse has to report buttons held for MouseButtonDblClick as well as for press. ClickListItem should send the view a Leave first, since the pointer really does leave the map for the list. Otherwise a refresh would keep replaying a stale map position. The quiz tests stop the tick timer so that a refresh or tick cannot make runs differ.

The tests in this file should pin down the following. After a Leave, a refresh sends nothing. After a move, each refresh repeats "move 0 x,y". A held button travels with the refresh ("move 8" after a press). After a release the refresh goes back to no buttons at the release point. A move at a negative x stops refreshes. An Enter event restores them at its position, and a later Leave stops them again. A separate test sends press, release, double-click, release and expects exactly one down and two ups. Filtering out paint entries is now needed in three places, so it moves onto the recorder as an Input() helper.